Checks on the small text-producing helpers are spread across many test files as hand-written EXPECT_EQ lines. These helpers include item numbers, cache folder and file names, drop rules, HTML escaping, file-size text, tag text, number formatting, CP932 conversion and label text. Adding a case means writing more C++, and the cases are hard to read as a whole. Each test file that reads a tab-separated data file also repeats its own loading code. The request is for these input/expected-output cases to live in one data table, and for data-file reading to be shared.

This EXIF entry test opens exif-entries.tsv from KAMELUNE_TEST_DATA itself with an ifstream. It skips empty lines and lines starting with '#', and splits each line on tabs using the Split helper from the TIFF writer test support. Fields 0 and 1 name the case, field 2 goes through Entries, and the rest are "n=text" items. The same file also holds TagText and FormatInt/FormatFixed checks as hard-coded expectations. Similar one-off checks for ItemNumber, the cache names, the drop rules, FileSizeText, NoLabelText and FirstChars sit scattered in other test files.

I am moving row reading into a shared support header, DataRows. It yields the split fields of each data line, presumably keeping the comment and blank-line skipping, though I still need to confirm that. Unescape moves there too, out of TiffWriter. Split and Unescape come out of the TIFF writer support header, so any remaining user of Split needs to pick it up from the new support code; I still have to check that. Here the loop just iterates DataRows("exif-entries.tsv"). Since Entries can now run inside the aggregate initializer, EntryCase is built in one expression. The item parsing after field 2 stays as it is. The sstream and fstream includes go.

The text checks become rows in texts.tsv, driven by one table that maps a function name to a lambda over its string arguments. All the moved expectations, including the printf round-to-even tie for 0.25 and negative rounding, must reappear as rows, or coverage drops. Arguments and the expected value are unescaped, so NUL bytes and \xHH still work. A lookup failure should name the unknown function, not throw. The locale test for number formats stays here because it cannot be a plain row.